UTF-8 validation, counting length in UTF-16 units the way Excel does, and case-insensitive name comparison are each written separately in several places across the workbook and provider code, and the copies can drift apart. I want one shared implementation that all of them use, so that they behave the same way everywhere.

Right now the workbook limits code defines ExcelLength and IsValidUtf8 and declares them in its header. Range::SetValue calls them to sanitize text and to check it against kMaxCellChars, and SheetNameFault calls them as well. Case-insensitive comparison is duplicated in three places. SameSheetName goes through QString. The ado code has an EqualsIgnoringCase with an ASCII fast path. The database code has SameNameIgnoringCase, and its sort comparators build QStrings inline. None of this logic is specific to workbooks, so it belongs in a small text utility that the others include.

My plan is to move these helpers into a text namespace and have every caller switch to it. That includes a three-way comparison helper the catalog and query sorts can use. SameSheetName stays as a thin wrapper so the sheet-name rule keeps a name of its own. The removed declarations go out of the limits header. I still need to check whether anything else calls ExcelLength or IsValidUtf8. Tests should pin down the existing behaviour. An astral character must count as two UTF-16 units. Overlong encodings, surrogate code points and truncated sequences must all be rejected. Non-ASCII letters must compare equal regardless of case. The order from the ignoring-case comparison must match what the QString comparison gave.